The main window hosts the bracket board and the player tree, but the program object builds and wires the pieces itself: the board model, the canvas, the tree, the custom web sites and the board's commands. The player commands that act on the tree are not hooked into the window, and their dialogs cannot go through the modal hook that tests use. The board's menu items are enabled when a handler exists, not when the board allows them. I want the board to come as one self-contained part of the main window that reads and writes its own custom sites file, so the program no longer needs a separate option for that file. I want the player commands to run from the window, their dialogs to go through the same modal hook, and the board's items to show whether they can run right now.

Today Program holds a private BoardParts struct with a Board, a CustomSites and a BoardCommands, built in the constructor. LoadMainWindow puts a BoardWidget on the board's model and background and points board.onChanged at the canvas refresh. It builds a PlayerView over the board, sites and commands, attaches the commands to frmMain, and lists the four pool-laid-out steps inline. InitializeProgram reads the custom sites from options_.customSitesPath, or CustomSites::FilePath() when that is empty, and Shutdown writes them back. So the program knows every detail of the board, and nothing wires the player commands into the window's command table.

The cause is that the board never had a single owner inside the UI layer, so Program became the glue. I plan to move that glue into a board pane, created with the main window as parent. It hands out its widget and tree, owns the board and its commands, reads the sites file at startup and writes it at shutdown, and supplies the pool-laid-out steps. Program then places the widget and tree, attaches the pane's commands, and calls Startup where it used to call InitBracketLabels, SetupGrid(64) and BuildTreeRoots. Those three calls stay at the same point, after ApplyPlacement and before show. Keeping BoardParts and only adding the player commands to it would be smaller, but it would leave the sites path and the board's startup order inside Program. Those are board concerns.

The player commands become a separate runner over the pane's tree and board, parented to the window. The runner registers into the pane's commands. When options_.showModal is set, its execDialog calls that hook, so tests see these dialogs like any other. The pane gets the same hook through its showModal. The pane also needs to reach the window's items and handlers. I bind it with four small lambdas over Item, HasCommand, Dispatch and SetCommand rather than giving it frmMain. The window then asks the board commands IsEnabled instead of HasHandler. It stops installing onStateChanged and stops looping over the board's command names when it attaches, since the pane keeps its own items in step.

Ownership needs care. The pane is a raw pointer owned by the window, and the runner holds references into the pane's tree and board. The destructor must therefore reset players_ before main_, and then splash_. Shutdown must check pane_ for null, because it can run before the main window exists. Reading the sites file moves from InitializeProgram into the pane's startup, so a failed read no longer sets FileError there. I need to check how the pane reports that failure, and whether anything relied on the sites being loaded before LoadMainWindow.

Other changes: the header drops BoardParts and the customSitesPath option and gains forward declarations, pane_ and players_. frmMain's UpdateItemState and AttachBoardCommands change as described above. The program tests stop setting customSitesPath in their options. The sites file then falls back to the default location, so I should see whether the tests need the pane to take a path some other way to keep writes inside their temporary folder.

Tests should pin down these points. A player command started from the main window opens its dialog through showModal. Board items are enabled or disabled by the board's state, not just by having a handler. Shutdown writes the custom sites. Destroying the program after the window is loaded does not touch the freed tree. Startup with a missing or invalid pool file, which never loads the main window, still shuts down cleanly.